Grid-load cell positions are worked out by hand in several places: painting and encoding pictures, listing cells for a path, and finding the final cut of an image entry. Each copy repeats the same row arithmetic over gridAcross, cellWidth and cellHeight. These places should share one definition of where a grid cell sits, so they cannot drift apart.

Right now PaintPicture and EncodePicture each compute a grid cell's corner inline as n % gridAcross * cellWidth and n / gridAcross * cellHeight. CellsOf and FinalCutOf repeat the same expression. Cut-based loads already go through CutCellX and CutCellY in the shared header. Grids have no helper like that, so four sites carry their own copy of the formula. If one copy changed alone, the painted glyphs, the DXT1 block list and the cell lookups would stop matching.

I plan to add GridCellX and GridCellY as constexpr helpers next to the cut ones, taking the PictureFile and index, and point all four sites at them. I am not changing the arithmetic: the precedence still gives (n % gridAcross) * cellWidth, so the output should be identical. A test should check that the painted glyph positions, the encoded boxes and CellsOf agree for a grid whose gridCount is not a multiple of gridAcross, and for a grid that is a single row.